Two measuring-tool preferences are ignored today. With "bAutoOpenPopup" set to 1 and the tool not kept selected, finishing a measurement should make the new measurement the current annotation and open its pop-up note. Instead, the Hand tool takes over with whatever annotation was current before, and no note opens. Undo and redo of that measurement must take the note away and bring it back along with it. Separately, with "Show Ruler" set to 0, the panel's read-out should change only on clicks, not follow the pointer while drawing. Users expect both preferences to be honoured.

Right now, when `Create` finishes and the `KeepToolSelected` preference for the tool is 0, it fetches `AppDocGetFocusedAnnot` before switching to the Hand tool and restores that focus afterwards. The new measurement never becomes current, and nothing looks at "bAutoOpenPopup". The fix is to resolve the annotation I just made with `AnnotFromDict(doc, dict)` and focus that. The old focused annotation stays only as a fallback if the lookup fails. After focusing, I open its pop-up with `AnnotOpenPopup` only when `PrefGetInt(u"Annotation", u"bAutoOpenPopup", 0)` is 1. The default of 0 keeps the current behaviour for anyone who never set it. A kept tool never reaches this branch, so it opens nothing.

Opening a pop-up probably adds a second annotation to the page and a `/Popup` entry to the measurement's dictionary. That breaks `CMSA_UndoCreate`. Its `Undo` removes only the measurement found with `PageFindAnnot`, which would leave an orphan pop-up on the page, and `Redo` reinserts only `dict_`. So in `Undo` I read `/Popup` from `dict_`, check that it is a dictionary, and look it up on the page. I remember it in `popup_` only if it is actually there.

Removal order matters because `PageRemoveAnnot` takes an index. If the pop-up sits after the measurement, I remove it first, and the measurement's index stays valid. If it sits before, I remove the measurement first and then the pop-up, whose index is unaffected. In `Redo` I compute the clamped insertion index once, insert the measurement there, and put the pop-up right after it at `at + 1`, but only if it isn't already on the page. Storing the pop-up at undo time, instead of re-reading `/Popup` at redo, keeps the redo step tied to exactly what was removed. A `/Popup` key pointing at something not on the page is simply left alone.

For "Show Ruler", `Invalidate` repaints the page and always calls `UpdatePanel`. It is called from both `OnMouseMove` paths, the corner drag and the normal rubber band, as well as from click handling. I add a `pointerMoved` parameter and pass true from the two mouse-move sites. When it is true and `PrefGetInt(u"Measurement", u"Show Ruler", 1)` is 0, I return after the repaint but before updating the panel. The rubber band still draws, and clicks still refresh the read-out. Other callers of `Invalidate` need a look so they keep updating the panel; that probably means defaulting the parameter to false in the declaration. Clearing the panel would be the wrong approach, because the user still wants the clicked length.

Tests should cover the pop-up across three preference sets: hand-over with auto-open, hand-over without it, and auto-open with a kept tool. For each, draw a distance, save, undo, and expect no annotations. Then redo and expect two or one, and save again. Both files should hold a "LineDimension" measurement that has `/Popup` exactly when expected. Where present, the second annotation should be a "Popup" with `/Open true` and `/Parent`.

For the ruler, run the same click–move–move–click script under the default and with Show Ruler=0, collecting the `label_length` panel lines. The default run should show the intermediate 5'-0" reading that the off run never shows, and it should have exactly two more read-outs, one per move.